Several test files each carry their own near-identical helper that captures operator-log messages and keeps them off stderr. The copies have different names and different accessors: one returns all messages, one counts matches, one drains the list. Tests should share one capture helper from the common platform test utilities, with all three ways of reading messages, so fixes and behaviour stay consistent everywhere.

Today four test files define a helper of their own, named OperatorCapture or LogCapture. Each one turns off stderr output through SetOperatorLogToStderr(false), registers a listener that appends under a mutex, and on destruction removes the listener and turns stderr back on. Every reader flushes first with FlushOperatorLog. The copies differ only in what they expose: Messages(), Count(needle) or Take(). I'll move one version into the shared testing header next to ScopedEnv, in nebix::testing, and give it all three readers. Count is built on Messages, so it flushes too. Take uses std::exchange, which needs <utility>. The mutex needs <mutex>, and the operator-log declarations need platform/operator_log.h.

Each test file then drops its local class, includes platform/platform_test_util.h, and adds a using declaration for nebix::testing::OperatorCapture. Uses of LogCapture become OperatorCapture. The existing tests, with their counts, message lists and taken lines, are what pin down that the shared helper behaves like the old copies. The lambda captures this, so the object must not be copied or moved while the listener is registered. Holding a std::mutex member already makes it non-copyable and non-movable, which guards against that.